The attract-script demo test only checks a handful of late frames against reference images, so it has nothing covering the opening moments of the flight, where the arm, the enemies ahead and the crates beyond first come into view. Screenshots are also taken too sparsely to catch an early frame. I want the test to capture densely enough to cover and check an early frame as well.

Today the test runs the demo headless for 1500 frames with the attract keys and captures every 50 frames. It expects 30 shots and compares frames 100, 500, 750 and 1150 against stored PNGs. Frame 100 is the earliest point checked, and with a 50-frame interval nothing before it can be captured at all except frame 0 and 50. That leaves the opening of the flight unchecked. I want frame 20, which needs a capture interval of 10 (or any divisor of 20). Ten gives a regular cadence and still lands on every frame already compared. It raises the shot count to 1500/10 = 150, so the count assertion changes to match.

A new reference, attract_000020.png, has to exist under tests/demo/data. Running once with QEL_WRITE_REFERENCE set copies it in. I also want a short comment saying what each checked frame should show, so a future mismatch can be judged by eye. The far-off-share comparison stays the same. The test should pin down the exact shot count, the empty debug log, and all five frames matching their references.